Complex amplitudes are spelled several ways across the simulator and circuit code. Some places write std::complex<double> in full, and others declare their own private aliases, such as cplx in one file and cd in another. The kernel-set header and its users should all name the project's one shared complex type. That keeps signatures consistent, avoids duplicate local aliases, and makes a later change of the amplitude type a one-place edit.

This header declares the KernelSet table of function pointers and the portable kernels. The dense pointer and portable_dense_gate take std::complex<double>* state and std::vector<std::complex<double>> matrices, written out in full. Elsewhere, the gate-matrix code has its own `using cd` and another circuit file has an anonymous-namespace `using cplx`. The common header Core/Common/Complex.h probably defines cplx as std::complex<double>. If so, switching this header to cplx is purely a spelling change and does not alter the ABI or the function-pointer types. I include that header directly here, not through KernelDispatch.h, so the name does not depend on transitive includes.

Every definition and assignment has to match. That covers portable_dense_uncontrolled and avx2_dense_gate in the dispatch file, portable_dense_gate, and the entry helper and CV alias in the state kernels. The local cd and cplx aliases go away so they cannot clash with the shared name. I also tidy the include order while touching those files. There is no behavioural edge case. The test that matters is that everything builds and the existing dense-gate results stay bit-identical.